When a program started by a test helper hangs, the test waits on it forever, and the whole test run stalls with no indication of which test is stuck. A hung child should be ended after a generous limit. Its test should fail, and the result should show that it was killed for running too long.

Today StartedProcess::finish polls the child's stdout and stderr with an infinite timeout until both pipes close, and runProcess simply calls it. A child that never exits, or that never closes its output, blocks the test binary indefinitely. I will give both finish and runProcess a per-call limit, defaulting to a shared constant of 300 seconds, so that existing callers pick it up without edits. I will also add a killed flag to ProcessResult so a test can tell a timeout apart from an ordinary nonzero exit. Each poll will wait at most a second, or the time remaining, and the deadline comes from steady_clock.

The child runs in its own session, so on expiry I send SIGKILL to the process group and to the pid. That reaches its children too. I append a note about the kill to err so the failure explains itself. A descendant that left the session could still keep the pipes open, so I stop reading 10 seconds after the deadline instead of looping forever. A test should pin down that a sleeping child given a short limit comes back with killed set and the note in err, and well before its natural end.